The closing "Done." message of a run says nothing about how many cells the replacements changed. It also does not say which files were stored with problems worth knowing about, such as formulas that now give an error or checks that could not run. Users want both reported after every run, so they can trust the output without opening each file.

Today doneMessage builds its text from the outcomes. After "Done." it lists the failed files, then the replaced inputs, and probably other notes such as skipped sets. It has nothing about counts or warnings, even though each FileOutcome now carries per-set counts, broken formulas and unchecked reasons collected by the run's new check steps. I put the count line right after the failure block and always show it, even for a run with no changes. The tests expect "0 cells changed in 0 files." on the fake office's empty documents, so the line has to appear unconditionally. Its wording lives in a helper, ChangedCellsLine, in the engine's counts code, so doneMessage only joins the pieces.

Warnings come next, before the replaced-input note. I list every outcome whose hasWarnings() is true, with its native-separator path followed by WarningSummary(outcome). The heading takes the singular wording for exactly one file. Tests should pin down the exact "\r\n\r\n" separators and where the count line sits relative to the skipped-set text.